The text helpers for trimming and splitting at newlines accept and return only owned QString values. A caller that has a slice of a larger buffer, such as one line of a document or a field in a parsed record, has to build a temporary QString to trim it or split it. Then a new string is allocated for every result. On hot parsing paths this means many needless allocations and copies. We want non-owning string-view versions of the three trim helpers and of newline splitting, with the same rules as the existing QString versions. The QString versions keep working as they do now.

At present, `trimmed` is a template that takes a `const QString&` and a predicate. It walks code points from both ends, using `codePointAt` and `codePointBefore` so that surrogate pairs are tested as single code points. When nothing is trimmed it returns the input unchanged, which is a cheap shared copy; otherwise it returns `text.mid(...)`. The three public helpers wrap it, and `trimSpacesAndTabs` passes an inline lambda. `splitAtNewlines` scans UTF-16 units and breaks on 0x0A to 0x0D, 0x85, 0x2028 and 0x2029, taking each piece with `mid`. Because every entry point is tied to QString, a view caller has to materialize a string first, and every result is a new allocation.

The scanning logic does not need ownership, so I am moving it onto QStringView. The two code-point helpers take a view instead of a const reference; their bodies use only `at` and `size`, which QStringView provides. The core becomes `trimmedView`, which returns `text.sliced(start, end - start)`. The QString `trimmed` becomes a thin wrapper: it runs the view version, and if the view's size equals the input size it returns the original string, keeping the no-copy path. Otherwise it calls `toString()`. Since trimming only removes characters from the ends, equal size means nothing was removed, so that comparison is a sound test. This is better than writing a second trimming loop for views, which would let the two drift apart.

The lambda in `trimSpacesAndTabs` becomes a named `isSpaceOrTab` function, so the QString and view overloads share one predicate. The new overloads `trimSpacesAndTabs`, `trimWhitespace` and `trimWhitespaceAndNewlines` take QStringView and return QStringView. Overloading on QString and QStringView can make some calls ambiguous, for example with string literals or `const char16_t*`. The header declarations and call sites need a look, and that is probably part of why the split function gets a separate name, `splitViewsAtNewlines`, rather than an overload. That function copies the existing newline set exactly and slices with `sliced`.

For edge cases, an empty view or one that is entirely trimmable gives `start == end`, and `sliced(start, 0)` is valid. For splitting, CRLF still produces an empty piece between the two characters, the same as the QString version, and a trailing newline produces a final empty piece. Returned views borrow the caller's buffer, so callers must keep the source alive. The header declarations also have to be added.

Tests should check that each view overload gives the same text as its QString counterpart across several inputs: leading and trailing spaces and tabs, Unicode whitespace, a surrogate pair at the edges that must not be split, all-whitespace input, and empty input. Tests should also check that untrimmed QString input comes back unchanged. `splitViewsAtNewlines` should match `splitAtNewlines` piece for piece, including CRLF and trailing-separator cases.